The hash table benchmarks measure only lookups of keys that are present in the table. A miss walks a different path: it probes until it reaches an empty slot, and it does string comparisons against keys that never match. Our numbers currently say nothing about that path, and it should matter most in the nearly-full configuration. I want the same grid of cells for lookups of keys that are not stored: our table with both the copying and the string_view Find, plus std::unordered_map and absl::flat_hash_map. That makes miss cost visible and comparable to the peer maps.

Today `FindEveryKey` builds the inputs with `MakeInputs`, fills a `HashTable` sized by `CapacityFor`, and looks up `in.lookups`, which is a shuffled copy of the stored keys. `HashFind_Peer` does the same for the standard and Abseil maps. It dereferences `map.find(key)->second` directly, which is valid only because every lookup hits. So every cell in the grid is a hit, and the cost of a miss is never measured. Long probe chains in the nearly-full layout and full-length comparisons against long keys are both likely to make misses cost more.

The absent keys should match the stored keys as closely as possible, so that the only thing that changes is whether a match exists. I will derive them inside `MakeInputs` from the shuffled lookups. Each key gets one character replaced, so the length, the access order and most of the bytes stay the same. The comment on the key generator says each key has a single '-' separator and that the filler contains neither '-' nor '_'. Replacing that '-' with '_' therefore gives a string that no stored key equals. Because the length is unchanged, comparisons cannot exit early on a size mismatch. This relies on every key containing a '-'. I still need to check the key generator to confirm that. If `find` returned npos, indexing with it would be out of range.

Generating random strings would be the obvious alternative, but their lengths and prefixes would differ from the stored keys, and the extra RNG work would land in setup anyway. Deriving the absent keys from the stored ones keeps the hit and miss cells directly comparable.

I do not want a second copy of the loop. `FindEveryKey` and `HashFind_Peer` each take a `bool absent` and choose between `in.absent` and `in.lookups` when they loop. The two Find lambdas, copying and string_view, are currently written inline in the existing cells. I will lift them to named constants, `kFindByCopy` and `kFindByView`, so the hit cells and the new miss cells share them instead of repeating them. The new cells are `OURS(HashFindAbsent)` and `OURS_BY_VIEW(HashFindAbsent)` for our table, and `HashFindAbsent_StdUnordered` and `HashFindAbsent_Absl` for the peers. All of them are registered through `HASH_CELLS` next to their hit counterparts, and the peer cells stay inside the `CONTAINERS_BENCH_OURS_ONLY` guard. The peers keep ignoring `nearlyFull` because they choose their own load. A comment should say so, since otherwise the load axis on their cells looks as if it is being applied.

For the peers, a miss returns `end()`, so dereferencing the result unconditionally is no longer valid. I will compare against `map.end()` and pass either the mapped pointer or nullptr to `DoNotOptimize`. This applies to the hit path too, and it costs one compare there, so the hit numbers may move slightly. Our own table's `Find` result goes straight to `DoNotOptimize` as it does now. I am assuming it already signals a miss without any special handling, but I should check that.

The setup check that every key was stored still applies and still runs before timing. A worthwhile sanity test before trusting the numbers is that every entry in `in.absent` misses, meaning `Find` reports nothing in our table and `find` returns `end()` in the peers. That confirms the separator substitution really produces keys that are not present. It would also help to check that each absent key has the same length as its source key.